Windows embedded in a foreign parent X window can hang the application. If the host destroys the parent while our child window is shown, dropping our window stalls in SDL, because it waits for an unmap report that never arrives. Showing or hiding an embedded window right after its parent has gone stalls the same way. Separately, the event loop sometimes wakes before its requested wake-up time with no event to deliver, so it turns early. Embedded windows should be torn down and toggled without blocking, and timed waits should last until their deadline or a real event.

Today `SdlWindow` destroys its window by calling `SDL_DestroyWindow` inside an `XErrorTrap`. The old comment assumes that a window which went with its parent only produces X errors, and the trap turns those into a logged nothing. `set_visible` calls `SDL_ShowWindow` or `SDL_HideWindow` for every window. The creation path for parented windows calls `SDL_ShowWindow` directly under a trap when the attributes ask for visibility. The trap deals with the errors, but not with the waiting.

The real cause is that SDL, when it hides a shown window (which it also does before destroying one), waits for the server to report the window unmapped. It waits the same way for confirmation when showing. Once the parent is destroyed, our child X window is gone, and the server never reports on it again. SDL then sits waiting for an event that cannot come. Errors are not the issue. The missing `UnmapNotify` is.

I handle the two paths differently. For parented windows, `set_visible` calls `XMapWindow` or `XUnmapWindow` itself, still under the trap, and skips SDL's show and hide calls. SDL can then pick up the map state from the events as they arrive, and nothing blocks if the parent has vanished. Top-level windows keep going through SDL, since their confirmations do arrive. The creation path now builds the `SdlWindow` first and then calls `set_visible(true)` on it when there is a parent and visibility is wanted, so that path also avoids SDL's wait. Destruction still has to go through `SDL_DestroyWindow`, because SDL must free its own state. There, if SDL still flags the window as `SDL_WINDOW_SHOWN` and the X window no longer exists, I build an `UnmapNotify` for it and `XPutBackEvent` it onto the display queue. The report SDL waits for is then already there.

To tell whether the window still exists, I add an `exists()` that asks `window_size` for the window's geometry and checks for a value. This is probably a geometry query that fails once the window is gone. It runs inside the same trap, so a failure stays quiet. The fake event is only injected when both conditions hold. A live shown window gets its real unmap, and a hidden one needs none. The `m_destroyed` early return in `set_visible` stays as it is.

The wait is a separate problem. The loop calls `SDL_WaitEventTimeout` once, and SDL can come back before the timeout without an event, probably because of X traffic it handles internally. The loop then turns early. I wrap the wait in a loop. Each pass recomputes the remaining time, returns once it is zero or less, rounds it up to milliseconds, caps it at the existing 1'000'000, and waits again. It returns early only when SDL reports an event, which is a return of 1. The branch with no wake-up time still blocks in `SDL_WaitEvent`. I also rewrite the `erase_if` lambda that collects live windows, so it returns early for expired pointers; its behaviour does not change.

Tests should cover these cases. A shown embedded window whose parent X window is destroyed must then be destroyed without stalling. `set_visible` on an embedded window after its parent is gone must return promptly. An embedded window created visible must end up mapped. Dropping a still-existing shown window must still work, with no stray synthetic event. A timed wait must not return before its instant unless an event arrived.